The match walker takes a starting offset, and there is a public "find from offset" function built on it. Both look unused now that replacing and splitting no longer restart a search partway through a haystack. They add surface and edge cases (offset past the end, empty needle at an offset) for no benefit. I want them gone, with find's 1-based results unchanged.

Today Matches accepts a `from` offset, defaulting to 0, that seeds both `window_` and `starts_`. findFrom wraps it: it returns npos when `from` exceeds the haystack size and answers an empty needle itself. find is just findFrom at offset 0, turned into a 1-based position or -1. The header comment says the walk restarts at `from` behind a replaced or split-off piece. Those callers probably now walk a single Matches front to back, so I still need to confirm that nothing else calls findFrom or passes a fourth argument to Matches. I would rather drop the parameter than keep it unused, because it invites half-tested offset paths.

With `from` gone, the constructor starts `window_` and `starts_` at 0. find takes over the empty-needle case. Before, it gave 1 for a non-empty haystack and -1 for an empty one, so I keep exactly that. The out-of-range check disappears because the offset is always 0. The declaration and the class comment in the header also need updating. Tests should pin find's results: an empty needle against empty and non-empty haystacks, a match at the start, no match, and ignore-case matches.